The start window is an empty 775×560 panel. There is no usage notice, no choice of language, no choice of vehicle class, no ready-made scenarios, and no START or QUIT. A user can only reach the calculation form through code, and closing the start window does not end the program.

It should work as the program's main window:
- Show the notice and the R/D/E language choice.
- Then show the eight vehicle classes in the chosen language.
- Then show that class's scenario list with START, which opens the calculation form.

MAIN on the calculation form must bring back a clean language choice. Closing this window, by QUIT or the close box, must end the program. Errors in any handler must show in the error box.

At present the TForm1 constructor only fixes the size at 775 by 560. showLanguageAgain only calls show(). The header already has setCalcForm and showLanguageAgain, so the calculation form can hand control back. There is nothing to hand it back to, though: no controls, no handlers and no close behaviour. Everything the start form does still has to be written. The scenario data and loader come from the presets module (torv::presets, torv::loadPreset). The shared state comes from st. Every handler should run inside torv::guarded, so a fault ends in the error box and not in Qt's event loop.

The form behaves as one surface whose controls appear and disappear in stages, so I build it by hand with absolute geometry. I keep the controls as public members, created bottom to top so that stacking order follows creation order. Tests can then check exactly which controls are visible in each state. A designer file would hide that order and the names the tests need.

Each radio group is a QGroupBox holding a QButtonGroup that numbers its entries from 0. The three class groups, German, Russian and English, occupy the same rectangle, and only the chosen language's group is shown. With a 214-pixel group, a 13-pixel caption allowance and 5 pixels at the bottom, the rows are 24 pixels from y 56. The two white panels at y 128 and 176 therefore land on entries four and six, Airship and Airplane. Those classes have no preset list, and presetList returns null for 4 and 6. So the panels probably hide them deliberately. I give the group a white title background and a plain border so that the panels leave no visible seam.

Choosing a language hides the language picture and group, shows the class group, and shows the panels and background. Choosing a class stores Klasse, shows that class's list, and shows START with its red panel when an entry is actually checked. It then hides the group and clears its check. The group must come back unchecked, so that a later click on the same entry still emits idClicked. Unchecking in an exclusive group means turning exclusivity off briefly. That step emits no click, so no handler re-enters.

Preset lists are the subtle part. A single signal fails either way:
- currentRowChanged misses a second click on the already selected scenario.
- itemClicked alone arrives after the press has already changed the selection.

So I connect itemSelectionChanged and itemClicked, and remember in justSelected which list a press has just changed. The following click on that list is then swallowed, and a click that changes nothing still counts as a choice. A choice therefore loads its preset exactly once. START clears each list's selection with signals blocked, so clearing loads nothing, and hides every list. It then calls Form2->showFromStart, which I should confirm exists on TForm2. QUIT calls close(). closeEvent accepts and calls QCoreApplication::quit, so the program ends even while the calculation form is open. showLanguageAgain also raises and activates the window and clears the language check.

Tests should drive the form with real mouse clicks and pin down:
- the visible-control set after each step;
- the 24-pixel rows and the panels covering exactly the two list-less entries;
- a class click with nothing selected leaving START hidden;
- one preset load per click, including a repeated click;
- START hiding the lists and clearing their selection;
- MAIN restoring an unchecked language choice;
- closing the form quitting the application.

The error-box tests cover guarded separately.